Several tests that fork a peer process each open the same database file in that child with their own hand-written setup: an engine scope, a multi-user database under a distinct name, and one or more opened tables, all kept alive in statics. The copies are nearly identical and drift apart. I want one shared way for a peer to open a named database file and a list of tables, so every multi-process test sets up its peer the same way.

Today the query test's WriteLockOfAnotherProcessEndsInTheLockError peer keeps three statics: a TKDXEngineScope, a TKDXDatabase named "PeerQ" pointed at the file with MultiUser set, and a TKDXTable on "T3". On the first 'w' it builds them all, then takes a write lock through the table's cursor. On 'r' it releases that lock. The tree-lock, statement and table tests repeat the same pattern, with one or two tables and a comment explaining that the fork copied the parent's components, so the peer needs another name.

I'll move this into a small test helper, TPeerDatabase in tests/components/dataset/PeerDatabase.h. It takes the database name, the file and a vector of table names, opens everything in that order, and hands out tables by index through Table(i). Each peer lambda then holds a single static unique_ptr to it. Keeping the helper as an owning object, and not a free function that returns separate pieces, keeps destruction order in one place. The engine should outlive the database and the database should outlive its tables. I'll need to check that the helper's members are declared so that they tear down in that order.

The peer's behaviour must not change. It still builds lazily on the first 'w', still rejects unknown ops with '?', and any exception still ends up as 'e' through the existing catch. Table(0) should map to "T3", and in the tree-lock peer Arg indexes "U" then "T" as before. The existing multi-process tests are the check: the lock error, the tree locks, the statement locks and the two-process record counts should all behave exactly as they do now.